Log lines written to stderr by several threads at once come out interleaved when stderr is a pipe and a line is larger than the pipe's buffer. Also, a thread still logging while the process exits can write through a subscriber that static destruction has already freed. Each line should arrive whole, and logging should stay valid until the process is gone.

Right now `keep` stores every subscriber in a function-local static `std::deque`. The intent is that subscribers are never freed, so a thread holding an old pointer stays valid after a test replaces it. At exit, though, static destructors run and the deque goes away. Any thread still writing after that point follows a dangling pointer. I'll allocate the deque with `new` and never delete it, so it outlives static destruction. The mutex stays a plain static. I update the comment to name the exit case.

`write_stderr` loops over `write` until the whole line is out. That loop only resumes a write that a signal cut short. A write larger than the pipe buffer is not atomic, so two threads' partial writes can interleave. I'll serialize the function with a static mutex so each line goes out as one unit. Per-thread buffering would not help, because the split happens inside the kernel write. A test should log long lines from several threads into a pipe and check that each line is intact.